When a player's file is taken over from a program folder this user cannot write, it can replace a file of the same name that appeared in the meantime, including one the player just made. It also reads the whole source into memory first, and the history file can be large. If the source is a pipe, the take-over waits on it. The take-over should only ever create a new file, never one seen half written, and should refuse anything that is not a regular file without blocking.

Today AdoptFromProgramFolder reads the source with ReadWhole, an ifstream slurped into a string, and writes it with ReplaceFileContents. That writes a temporary file and renames it over the target, so anything that took the target's name after the earlier existence check is silently replaced. Opening a FIFO with ifstream blocks until a writer shows up, and the whole file sits in memory during the copy. So the copy needs its own primitive next to ReplaceFileContents in the platform code, and the caller switches to it. The caller also stops reporting a failure when the target exists by then, because a file made meanwhile is the player's and should stay without a complaint.

I open the source with O_NONBLOCK so a pipe cannot hold us, then fstat it and reject anything not S_ISREG with "it is not a regular file". The copy goes in 64 KiB chunks through read, retrying on EINTR, and the existing WriteAll. It lands in a TemporaryName file opened O_EXCL with mode 0600, after RemoveDeadTemporaryFiles has cleared leftovers. Then I apply fchmod with 0666 less the umask, fsync, and close, keeping the first errno. Rename would replace an existing name, so I put the file in place with link(), which fails with EEXIST when the name is taken. That includes a dangling symlink, which link does not follow. The temporary name is unlinked in every case once it was created, and FlushFolder runs only on success. EEXIST becomes "it is there already", and anything else becomes strerror.

The test should copy a few MiB of random bytes and compare them exactly. It should check that an existing file and a dangling symlink both get "it is there already", with the file's contents unchanged and the link's target never created. It should check that a FIFO source fails at once with the regular-file reason. Finally it should check that no temporary names are left in the folder.